When an upload is cancelled, the finish handler still reads and decodes the reply body before it notices the cancellation and returns. That work is wasted, because a cancelled reply's content is never used. The reply should be read only for uploads that actually complete. Separately, the upload page's heading label should render in a heavier weight.

Today `uploadfinish` takes the reply out of `uploadReply_`, schedules `deleteLater`, and computes `cancelled` from `uploadBusy_`. It then immediately runs `replyText(reply->readAll())`. Only after resetting `uploadRunning_`, calling `returnToIdle()` and restoring `label_11` does it return early on cancel. None of that reset code uses the text, so I can move the read to just after the cancel check. A cancelled reply then exits without touching its body, and the completed path gets the same text as before. This is better than guarding the read with its own conditional, because the early return already splits the two paths. The reply is still valid at the new spot, since `deleteLater` only takes effect back in the event loop, and `transportFailure(*reply, ...)` keeps using it afterwards.

On the cancel path, the overlay and the temporary archive are left alone, as they were before; only the read moves. While I'm in `buildUploadPage`, I'm also adding `font-weight: 600` to `label_12`'s stylesheet alongside the white colour.

Elsewhere, the multipart stream test's seek should land four bytes before the end, so that `readAll` yields exactly the four-byte `"--\r\n"` it expects. A test for the upload change should pin down two things: a cancelled upload returns to idle without reading the body, and a completed one still reports its reply text.